The bounded read of a plain file lives inside the sets file-system code, behind a sets-only helper. The disk reads and the set-record reader both use it. It opens the file without following a final link and without waiting on a pipe or reading a device. It then returns the first bytes and the whole size. That behaviour belongs with the other platform system helpers, so other code can reuse it. The sets code should call the shared version. The rule for how files are opened must not drift apart between two copies.

Right now `ReadPlainFile` opens the path through the local `PlainFile` guard and fails with its reason if the descriptor is negative. If the caller asks, it fills in the size from `fstat`. After that it calls `readUpTo`, a loop over `::read` with a 64 KiB buffer that retries on EINTR and stops at end of file or on an error. `DiskFileSystem::read` and `readUpTo` unwrap the result with `valueOr({})`, and `ReadSetRecordFile` asks for one byte more than a record. I want that reading to be a platform facility, `platform::ReadFileStart`, in a bounded_read header. It returns one value holding the bytes and the size, so no out-parameter is needed.

I am removing `ReadPlainFile` and the `readUpTo` member of `PlainFile`, and the declaration goes from the sets header. `DiskFileSystem::read` becomes a call to `readUpTo` with the largest `qsizetype`. `readUpTo` returns `start->bytes`, or an empty array on failure. `PlainFile` stays for now, because other operations in this file probably still use it. That needs a look. If it was the only user, the `PlainFile` struct and the `<sys/stat.h>`/`<unistd.h>` includes may become dead.

One behaviour to watch is in `ReadSetRecordFile`. It now passes the platform failure through unchanged instead of wrapping it in "could not be read" with the native path. So the message from `ReadFileStart` has to name the path and say why itself, or the error text users see changes. The old code returned no bytes when `most <= 0`, and the new function should treat that case the same way. Tests should check a few things. A record file one byte too long is reported as the wrong length. A pipe or device at the path is not waited on. A link at the end of the path is not followed. The size reported is the whole file's size even when only a prefix is read.